When line attributes (join, cap, width, miter limit, or a reset) change in the middle of drawing to the PostScript device, the graphics-state command goes straight into the output while a path is still pending. That path then ends up stroked with the new attributes rather than the ones it was drawn with, and the file may not render cleanly. I want each path stroked with its own attributes and the file to pass Ghostscript without errors, even at extreme settings such as the smallest miter limit on the narrowest line.

Right now `ps_command` only hands its text to `qpsbuf`. Its comment says the pending path is ended first, but nothing actually does that; there is just a note that `drwpsc(0, 0, 999)` would. So when `lnjoin`, `lncap`, `linwid`, `penwid`, `lnmlt` or `reset` emits a command like `setlinewidth` or `setmiterlimit` between `xjdraw` moves and draws, the open path is still in the buffer. It is stroked later with whatever state is current then, which is wrong.

The fix belongs inside `ps_command` itself: call `drwpsc(0.0f, 0.0f, 999)` before buffering the text. That needs the `core/postscript.h` include. Because every PostScript attribute command goes through this one function, I don't have to patch each attribute routine. The writer already uses code 999 to end a path, so I reuse that instead of adding a separate flush. I still need to check that `drwpsc` with 999 does nothing harmful when no path is open, since the attribute calls can come before any drawing.

The test should draw a polyline with the attribute changes placed in between. It should cover a sharp join with a miter limit of 1, the narrowest line, a cap of NONE, a huge pen width, a run of join, cap and miter changes back to back (with a miter limit of 1.0e30), and a final `reset("ALL")`. Then it runs Ghostscript with the nullpage device through the shell helper and asserts exit status 0 with empty stderr. It also checks that the file contains `1.0000 setmiterlimit` and `99999.0000 setmiterlimit`. That last string means the huge limit is expected to come out as 99999. I should confirm where that capping happens rather than assume it.